The program keeps no history. Measurements that reach it, whether from a memory read or as live and calibration lines, are gone once the table is replaced. Writes to the tester, such as setting its clock or clearing its memory, leave no record of what was asked and what the tester showed afterwards. The constants a calibration replaced sit only in the settings file. We want every measurement and every write to the tester recorded, each tied to the tester it came from. Rows from that record should open into the table the way a workbook does.

Device is the one place all tester traffic passes through, so it has to announce measurements and writes to the tester. Today it only fills the models. Live and calibration lines reach the table through LiveFeed, and memory records go straight into measModel. To record them, I forward LiveFeed's measured signal from the Device, and connect() calls id() before reading memory. That way the watcher knows whose records these are, and testerIdentity() can hand that identity, taken from m_watcher, to whatever stores them. readMemory emits the records before replaceAll, and setTime and clearMemory emit what was asked and whether it took.

That makes the Device classes heavier, so I trim what does not need to live there. Read progress is currently a cluster of members: m_readProgress, m_readTotal, m_readCancelled, the m_sinceProgress timer, showProgress, and ProgressIntervalMs for throttling. I move all of it into its own ReadProgress object. Device keeps the same readProgress, readTotal and readCancelled getters and relays its changed signal as readProgressChanged, so QML sees no difference. The throttling presumably moves along with it, and I still need to check that. The portLost, portReturned and commandEnded slots each do one or two things, so they become lambdas at the connect, or a direct connection to enableReception, with the comment kept there. availablePorts asks PortDiscovery for plain names rather than building the list from the descriptions itself.

One behaviour shifts on purpose. Before, the cancelled flag was only captured after a successful read, and progress was reset to zero only on success. Now finish runs, and the cancel is reset, whether or not the read returned anything, so a failed read no longer leaves a stale total behind. cancelRead still bails when no total is set.

Tests should pin down several things:
- A lost port stops wakeUpTimer and emits connectedChanged.
- A returned port re-enables reception and emits connectedChanged.
- The end of every command re-enables reception.
- A live line emits measured before the table shows it.
- A memory read emits memoryRead with records in the tester's order.
- Progress getters report a running read and fall back to zero afterwards, including after a failed or cancelled read, with readCancelled set correctly.
- availablePorts returns the same names as before.